Resolving a path in a parsed document tree is slower than it needs to be, and paths are resolved often. Each step scans a node's entries and compares every key, though a tree from the builder always has the same few keys in the same order. I want path lookups on builder-made nodes to be quicker. Trees are also built by hand, with extra keys or badly typed values, and every path into them must still resolve as it does now. A wrong-typed value must give nothing rather than a misread result.

Today `entry` takes a value and, for dictionaries of eight entries or fewer, walks every key comparing it to the wanted name. `childNamed` calls it for a node's "@children" and again for each child's "@elementName". Nodes from the builder hold "@attributes", "@children", "@elementName", and "@contents" once the end tag is seen. Since the keys sort with "@contents" just before "@elementName", each of the four has a fixed place. Checking that place first, with a compare against a literal, saves most of the scanning. That means an attributes lookup at the first entry, children at the second, element name at the last, and contents at the last but one.

I can't make the lookup purely positional. Tests and callers build dictionaries themselves, and nothing stops a tree from carrying keys of its own. Each fast check therefore has to confirm the key's name and fall back to the ordinary search when it doesn't match. The root has no "@contents", nor does any element left open by an error. For those the last-but-one slot holds "@children", so the contents check must fall through and find nothing. For the same reason the builder must drop "@contents" from every still-open element when it hands back the root, now that nodes start from a blank copy holding all four keys. That builder change also needs a look at how open elements keep their iterators while sibling lists grow.

The test should place extra keys in each spot that shifts a position. "!first" sorts before everything, "@b" falls between "@attributes" and "@children", "@d" falls between "@contents" and "@elementName", and "~last" comes after all. I'll try each alone and all together, on both a leaf and its parent. Every step kind should still resolve: attribute, children list, named child, contents, element name, an integer read, and the root's missing contents.

Type checks need pinning too. A node whose "@elementName" is an integer must not match a name. A "@children" that is a string is not a list. A child list mixing an array, a bare string "b" and a real node "b" must skip the first two and return the third, checked by address.